When several threads each run their own engine session against the same directory, reading the same tables statement after statement, some statements hang indefinitely or fail to see rows that are there. Opening a table that another session has parked needs to reliably get that table released, so every statement completes with correct results.

Today `LetGo` looks up the file. If the file is stepped back and a release hook is set, it copies the hook, unlocks `guard`, runs the hook once, relocks and returns. The flaw is the unlocked window. While the hook releases parked tables, another thread can step the same file back again, for example by parking its table. The caller then carries on as if the file had been let go, when it is still held, and probably ends up waiting forever. I will make `LetGo` loop: after each release it finds the file again and asks `SteppedBack()` again. It rereads `releaseHook_` each time and returns only when the file is gone, is no longer stepped back, or no hook is left. Keeping `guard` held while the hook runs is the other option, but the hook closes tables, which probably calls back into this list (`StepBack` and the like), so I keep the unlock.

The parked-table side has to stop leaving gaps too. `ParkTable` and `ReleaseParkedTables` should close tables while still holding the parked list's mutex. `TakeParkedTable` should take a predicate, so that `TakeBack`'s ReadOnly/Sequential/`ComeBack()` check runs under that lock and a rejected table is closed there. A test should run four threads, each with its own session and 150 mixed plain and joined selects. It should count any missing row, wrong value or engine error, expect that count to be zero, and check that the table's contents are unchanged afterwards.